A data box that holds a user's file can be handed a line that runs to megabytes. Such a line stalls the window, and the box must never keep a cut copy of a line that the program later reads back. Long lines should be left out whole and counted, so the caller can report them. Finding them should cost little even when the text is huge.

Today SplitLines copies every line into a TextArray. That is wasteful when all I want is to find the lines longer than kDataBoxLineBytes in a big text and drop them. ShownLines walked the text with find_first_of("\r\n") and cut each line, but a cut line is wrong for a box whose contents get read back. So I'm dropping ShownText and ShownLines, and having SetDataBoxText leave each long line out together with its line end, keeping count of them and the longest. I need a stepper that yields views into the text, with the same line rule as SplitLines: CR LF, lone CR and LF all end a line, and an empty remainder after the last end is no line. find_first_of on two characters is slow, so I keep the next CR and the next LF, each found with memchr, and search for one again only once the position has passed it. The nearer of the two ends the line. If it is a CR followed by LF, the end is two bytes.

The edge cases are a CR followed directly by CR LF, and a last line with no end, which gets an empty end. The test steps through "a\rb\nc\r\nd\r\r\n\nlast" and should pin two things: the lines equal what SplitLines gives, and the ends come out in order as \r, \n, \r\n, \r, \r\n, \n and empty. Controls that only show text (labels, buttons, combos) switch to ShownBoxText, which probably still needs a look.